The same UTF-8 encoder is copy-pasted into several modules: the output text helpers, the JSON parser, and a key/value text format reader. Hex-digit parsing is duplicated the same way. The copies have already drifted: one cannot encode code points above the Basic Multilingual Plane. There should be one shared implementation, so a fix lands everywhere at once and every module encodes identically.

In this file, `AppendUtf8` is a hand-written encoder. It picks 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000. The JSON parser has an identical private copy that takes `unsigned`, plus its own `HexDigit`. The key/value reader has another copy with no 4-byte branch, so anything at or above 0x10000 would be encoded wrongly there. Its `\u` escapes only produce four hex digits, so that path is probably never hit today. I am moving the encoder into a shared base utf8 unit as `utf8::Append`, alongside `utf8::HexDigit`.

I am keeping `pn::output::AppendUtf8` as a one-line forwarder rather than deleting it, because its callers elsewhere still need checking. The shared function has to accept both `char32_t` and `unsigned` arguments, so its parameter type needs care. A test should check the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that surrogates replaced by 0xFFFD in the JSON parser still come out as the same three bytes.